The sheet entry window and the sheet review window each build their labels with an identical local helper. It places a label on the client area, forces plain text because a question's text is never markup, and optionally makes it bold. This copy-paste invites drift, for example if one window later starts rendering markup. Both windows should get their labels from a single shared place, with the same behaviour, geometry and fonts as today.

Both constructors, SheetEntryWindow and SheetReviewWindow, define a lambda named addLabel. It creates a QLabel on Client(), sets its geometry, sets Qt::PlainText and, when asked, applies platform::ControlFont(kFace, 11, true). The two bodies are the same, and the only reason each window has its own copy is that the lambda captures this. Both windows already share Client() and CentreOnScreen(), probably from a common base class. I'll move the helper there as a member, AddLabel, so it still reaches Client() and keeps the plain-text rule with its comment. A free function would need the parent passed in, and its kFace would also need a check, since it appears to be a per-file constant. Every call site keeps its rectangles and bold flags, so layout stays as it is. That includes Image1 in the review window, which is also created through this helper with plain text.

The review tests are already being cut down to a shared scan fixture, with a common QuietLauncher and ScanResultsTest in place of the duplicated setup. That is test tidying rather than behaviour. For coverage, a test should confirm that a question label shows text containing markup-like characters literally. It should also check that the question labels are bold and the answer labels are not, in both windows.